Decoding downloaded UTF-8 pages into text is slow, and most of a listing page is plain ASCII. The UTF-8 path of the page decoder should be fast on such pages. It must still produce the same text and still handle invalid input sensibly.

Today `Decode` sends UTF-8 pages through `wxString(bytes.data(), wxConvUTF8, bytes.size())`. That converts every byte through wx's strict converter, even though fetched pages are mostly ASCII. A shared helper now copies ASCII runs straight over and converts only the other runs. It already decodes the page in the benchmarks, so I'll route the UTF-8 branch of `Decode` through `vxDecodeUTF8`. The helper maps code points UTF-8 cannot hold to U+FFFD itself, so this branch should not also need `ReplaceUnencodable`. The Latin-1 branch and the `wxCSConv` fallback stay as they are.

One edge case needs care. The helper returns false and leaves `out` untouched when the bytes are not UTF-8. Here that yields an empty string, and I should check that this matches what the old constructor gave on invalid input, or what callers expect. A test should pin down a mixed ASCII and multibyte page, an invalid sequence, and an empty input.